Frames are about to be drawn on demand, and only the area that changed will be redrawn. For that to work, the engine has to know where a particle system draws. Right now nothing reports where a system's live particles end up. Without that, a running effect can't ask for just its own part of the screen, so it forces a full redraw. There should be a way to get the region in the system's own x-y units that holds every live particle's quad, and to tell when no particle is alive.

Today the render path sets up the render state and passes the drawing on to the Direct3D 9 side. No code looks at the particles' extent. Each particle has a position, a size and an age. An age of -1 or less marks a particle that isn't alive, so I skip those. For each live particle I take a half-reach from its size: 0.5 of the size for a flat quad. When params.spinOn is set I use about 0.7072 instead, because a spinning quad turns within the circle through its corners. That bound is a little loose, but it never cuts a corner off. I grow one square across all live particles, seeding it from the first one rather than from sentinel values. I return false when the system is null, not created, has no particle array, or has no live particle, and in that case the outputs are left untouched.

I keep this in the system's own units and leave out any projection. The device side can map a quad to back-buffer pixels with EngDeviceScreenAreaOfQuad under a stored projection, so the caller probably turns this square into a screen area that way. The header needs the declaration. Tests should pin down: false for no live particles; the exact square for one particle with spin off and with spin on; that dead particles are ignored; and the union across several particles.